Grey float images lose a level on conversion: a value stored as level/scale, such as 128/255, can read back one level lower because the float sits just under the exact fraction. Whole levels should survive the round trip, consistently everywhere floats become integer levels.

Today the float grey is turned into a level in two places with the same logic. FloatTo and the qv32f case of TQVBitmap::Pixels both map NaN and non-positive values to 0, map 1.0 and above to the maximum, and otherwise return Trunc(v * scale). The trouble is that level / scale, rounded to float, often lands slightly below the true fraction. Multiplying back then gives something like 127.99999, and truncation drops it to level - 1. I keep truncation rather than switching to rounding, because a value between levels should still floor. I only add a small allowance before truncating: scale times 2^-22, comfortably above the float's own error of at most scale times 2^-24.

I put this in one inline helper in the convert header. FloatTo forwards to it, and Pixels calls it directly, which means bitmap code now has to include raster/convert.h. A test should write every level as level / scale for scales such as 255 and 65535 and check that each one reads back unchanged. It should also check that NaN and negative values give 0, that 1.0 and above give the full scale, and that a value clearly between two levels still floors.